The settings interface still uses Windows registry vocabulary. The integer accessors are named after the registry's DWORD type, and the preferences class keeps an MFC-style "C" prefix. Callers should get neutral names that describe a 32-bit unsigned value, with the same behaviour, across the store interface, its implementations, the preferences class and the tests.

The abstract SettingsStore declares ReadDword and WriteDword for 32-bit unsigned values. Its implementations (the in-memory store and the Qt-backed store) are not registry-based, so the name only reflects where the design came from. In the same way, CPreferences exposes GetDword and SetDword and forwards to those store calls. I am renaming the pure virtuals to ReadUnsigned and WriteUnsigned and keeping the signatures exactly as they are: optional uint32_t on read, bool on write. The doc comment about returning nullopt for a missing or non-numeric value stays, even though it still says "DWORD". The Qt store's on-disk "dword:" tag is a storage format, not an API name, so I leave it alone. Changing it would break files that already exist.

Because these are pure virtuals, every override has to be renamed in the same step, or the compiler will reject the derived classes. That covers MemorySettingsStore, QtSettingsStore, the Preferences callers in GetUnsigned, SetUnsigned and LoadSpec, and the tests. I still need to search for any other callers. The existing tests should keep their assertions unchanged under the new names. These include a text under a number name reading as nullopt, the round-trip of 0xFFFFFFFF, and a wrong-typed value being replaced by its default as a number.